The bench program, like the tests, can only see what goes TO LISTENERS by flipping the engine to live and draining the broadcast ring. That drags an on-air state into a measurement that has nothing to do with broadcasting. Measurement code should be able to read every block's mix back without pretending to be live.

Right now the bench builds its Engine from a positional Options brace list of { false, false, nullptr }. It then sets engine.live to true so that readBroadcast has something to hand back after each processBlock. The broadcast ring only takes blocks while the engine is live, which is why live gets forced on. The bench wants what the encoder would see, not an on-air state, and the tests work around the same thing. The engine is gaining an option to keep every block's mix so that readMix can return it whether the engine is live or not. In this file that means filling in an Options by named fields: runMixer and runDiagnostics both false, and keepMix true. It also means dropping the live assignment and calling readMix where the loop used readBroadcast.

Named fields beat the brace list because a third boolean-like field makes positional init easy to get wrong. The read stays outside the timed section, as before, so the numbers don't change. The headphone pull is unchanged. The other users need the same change: ManualRig, RealEngine and the song-player fixture. ManualRig's step can then assert readMix on every block instead of only when live. A test should pin down that readMix returns the block's mix with live never set.